In headless Kelpa, answering "yes" to "Do you wish to save changes before exit?" should really save the changes, not exit as cleanly as if the user had declined. A scripted yes has to mean yes, or unattended runs lose work without anyone noticing.

The "script before events" case in the KelpaHeadlessTest table feeds a comment and a ScriptSpeed:1 script, answers "yes", sends menu 57665, and expects exit code 0. Its expected trace is only the title, the Playback Control dialog and the save-before-exit prompt. That case is really about order: the script must be handled before the event stream, so Playback Control shows up ahead of the exit prompt. Its "yes" answer quietly depends on "yes" going nowhere after the prompt. Once "yes" starts a real save, an untitled document probably needs a file name next. With no further answer queued, the run would fail or print another dialog line, and the case would break for a reason unrelated to what it checks.

I could queue a file answer after "yes" and extend the expected output, but that mixes the save path into an ordering test. Answering "no" keeps the same trace and exit code 0, and leaves the case testing one thing. The "mismatched answer" case already checks that a "file" answer is rejected at the save prompt. The save-on-yes path still needs its own test that pins the file-name answer, the saved file and the exit code. I still need to check how the headless answer handling turns "yes" into an actual save.